In the level editor, pressing or dragging the left button while the mouse is over the sky beyond the map's far edge still paints terrain. It lands on whatever cell the mouse last touched on the map, somewhere off to the side of the pointer, and a right press over the sky samples from that stale cell too. The cursor cell and the brush preview also keep showing that old cell as if it were under the mouse. Over the sky, nothing should be painted, sampled or highlighted. Once the mouse is back over the map, painting should work as before.

Right now GameViewHover seeds cellX, cellY and level from the previous hoveredCellX, hoveredCellY and hoveredLevel before it calls PickUnitAlongRay. When the ray never meets the map, which happens when the camera is slanted and the top rows of the view look into the sky, the picker leaves those values untouched. So hoveredCellX and hoveredCellY keep pointing at the last cell the mouse crossed. HoveredCellUnderMouse checks only mouseOverGameView and OverGameView, so the cursor cell and the brush preview treat that stale cell as live. OnLeftButtonDown calls EditorPaintTerrain without any check, OnRightButtonDown calls EditorSampleAtCursor the same way, and EditorDragUpdate repeats both whenever setting 390 is on.

The fix is to find out whether the ray met a cell at all. I seed cellX with a sentinel, the minimum int32, which no real cell coordinate can take. If the sentinel survives the pick, the hover is off the map, and I put cellX back to hoveredCellX so the stored cell stays where it was. The result goes into a new member, hoverOnMap, which starts true. I also want to look at how PickUnitAlongRay writes its out-parameters, to confirm that an empty hit really leaves cellX unwritten. I prefer this to clearing hoveredCellX, because other code probably reads the hovered cell and expects it to stay valid. Keeping the last cell and marking it stale disturbs less.

Several callers need the new state. HoveredCellUnderMouse also requires hoverOnMap, which hides the cursor cell and the preview. A left press still sets levelEditor->flags[0], so the stroke begins and dragging back onto the map continues it, but it skips EditorPaintTerrain while over the sky. A right press still sets flags[1] but skips EditorSampleAtCursor. EditorDragUpdate folds hoverOnMap into its repeat condition, and it still ends strokes once the buttons are released. Whether the level-held branch and the margin handling further down GameViewHover behave well with the restored cellX needs a look.

The test slants the camera so that the top rows show sky. It hovers a known cell, (32, 40), and checks that HoveredCellUnderMouse is true. It then moves to the sky, checks that it is false, and presses, drags along the sky and releases, expecting the tile's low nibble to be unchanged. Finally it returns to the cell, presses, and expects the nibble to become tile 2. That pins both the no-paint case and the recovery.